A level argument that Python's own float() would accept, such as the string "0.95", is rejected with "expected a float, got str". It should accept the same inputs float() does, giving the same result as the numeric value. Unusable inputs should still raise that TypeError.

Today to_level reads the argument with PyFloat_AsDouble. That handles floats, ints and objects with __float__, but not numeric strings, which float() does accept. I'll convert with PyNumber_Float instead, holding the result in a Ref so it is released, and read the value with PyFloat_AS_DOUBLE. I'm not writing a separate string-parsing branch, because PyNumber_Float already matches float() exactly. An absent argument still returns true without touching out.

Error mapping needs care. PyNumber_Float raises ValueError for a string that doesn't parse, like "abc". I want that to end in the same TypeError, "expected a float, got str", as other bad types, so I clear both TypeError and ValueError before failing. Anything else, such as OverflowError from a huge int or a RuntimeError raised inside a user's __float__, still propagates by returning false. Strings like "nan" or "inf" now get through. Whether range checks on the level reject them still needs a look.

Tests should cover:
- "0.95" matching 0.95;
- an int and an __index__ object being accepted;
- "abc" and None raising TypeError with that message;
- a __float__ raising something other than TypeError or ValueError keeping its own exception.